When a field's outline holds no cell centre, the code picks one cell to stand for it, plus a point to read it at, taken from the outline's centroid. For a thin C- or L-shaped field the centroid lies in the bend, outside the field, so the chosen cell and point can sit off the field (one cell east of the arm, for instance). The data read then does not belong to the field. The point, and the cell under it, should always lie within the outline, so that small, oddly shaped fields are read where they actually are.

Today `celulasDentro` sweeps each grid row at the latitude of its cell centres. It collects where that parallel crosses every ring, sorts the crossings, and marks the cells whose centres fall between each pair, even-odd, so holes stay out. If nothing gets marked, it takes `centroide(c)` and marks the cell under it, clamped to the grid. The rest of that branch probably also hands the same point back through the optional out-parameter, which the images service keeps as the place to read the outline. The centroid is a fine answer for convex or roughly round fields. For a thin L or C it falls in the empty corner of the bend, so both the cell and the read point belong to ground outside the field.

What I need is a point guaranteed to be on the outline, and the crossing sweep already gives me the tool. So I will first lift the crossing computation out into `cortesNaLatitude(c, lat, cortes)`, reusing a caller-supplied vector so the row loop keeps its single allocation, and have `celulasDentro` call it per row with the same latitude expression as now. Then `pontoNaSuperficie` does this. It computes the centroid and the crossings along its parallel, then counts the crossings strictly west of it with `lower_bound`. An odd count means the centroid is inside, and I return it unchanged, so every outline that reads correctly today keeps exactly the same point. Otherwise I take the middle of the widest inside stretch on that same parallel. Staying on the centroid's row keeps the answer close to where it was, and preferring the widest stretch lands in the thickest part the parallel cuts.

I prefer this to a pole-of-inaccessibility search or a nudge toward the nearest edge. Those would bring in a new algorithm and tolerances. This way reuses the exact even-odd rule the cell marking already follows, so "inside" means the same thing in both places. Taking a vertex would put the point on the boundary, where the inside test is ambiguous.

There are edge cases. The centroid's parallel can meet no inside stretch at all: a multipolygon whose parts are split in latitude can have its centroid in the gap between them, or the parallel can pass exactly through vertices. For that I fall back to the middle parallel of the first ring of the first polygon, `c.poligonos.front().front()`, found with `minmax_element` on latitude. A parallel through the middle of a non-degenerate ring's latitude span should cross it. If even that gives nothing, I return the centroid as before, so the function always answers. Because the cell picking still clamps column and row, a point on the grid's edge stays valid.

Elsewhere, the images service's `Geometria` field named `centroide` no longer holds a centroid. It becomes `ondeLer`, and the call in `buscar` passes `&geo->ondeLer`. Any other user of that field still needs a look.

The test should build a 10 × 10 grid of 0.001° cells with an L and a C whose arms are 3e-5° wide and sit off every cell centre, so no centre is inside. The centroid must land in the bend, a cell east of the arm. For both shapes it should check that the returned point's longitude lies strictly within the western arm, that exactly one cell is marked, that this cell is column 0 of the centroid's row (8 for the L, 7 for the C), and that the point's latitude maps to that same row.